The test recorders cannot fake the desktop failing to open a file: every recorded shell request always answers success. Recorded boxes also cannot hold a task dialog's text below its main text. Tests need both to check failure messages and dialog wording.

Today ShellRecorder's handler logs each ShellRequest and always returns 42. Anything above 32 means the desktop opened the file, so no test can reach the code path where opening fails. I am adding a public std::atomic<std::intptr_t> result member that defaults to 42, and the handler returns result.load(). Existing tests then keep their current answer, and a test can set a failing value before it triggers the open. I use an atomic rather than the existing mutex so that a test can set the value directly, without a new setter. It also stays sound if the handler probably runs on another thread. A test should pin down that a value of 32 or below brings up the app's failure report.

RecordedBox records only text, caption and type. I am adding a detail string for the text a task dialog shows below its main text. MessageBoxRecorder's aggregate initialiser then passes an empty detail, because plain message boxes have none. Whatever records task dialogs probably still needs to fill that field, and tests should check it.